In the "Klasse wählen" dialog, typing a class abbreviation and pressing Return does not choose the class typed. The dialog opens with the focus in the grid, so the keystrokes never reach the "Auswahl" field, and Return takes whatever row the grid happens to have: the first row, or the preselected one. Users expect to open the dialog, type "7a" and press Return to get 7a. If a class was preselected, typing should replace that text. Typing in lower or upper case ("6B") should still find the class "6b".

TFAusWahl builds its window with the grid first, so when the dialog is shown Qt gives the grid the initial focus. Keys the user types then go to the grid, and Return accepts the grid's current row. That row is the first one, or the one marked through the preselection. The "Auswahl" edit, which is where a typed class would be matched, never gets the input. This explains why WaehleKlasse returns the wrong class even though the matching logic behind "Auswahl" is probably fine.

I could reorder the widgets or change the tab order. But the grid being first is part of the layout. The simplest reliable fix is in showEvent, which already adjusts the horizontal scroll after marking. Right after QDialog::showEvent, I give m_eAuswahl the focus and select all its text, so that typing replaces a preselected value instead of appending to it. This only makes sense when the "Auswahl" panel is present. The dialog is reused for other pickers, so I guard the code with m_pAuswahl not being hidden and leave those pickers as they are.

Edge cases: with no preselection the edit is empty, and selecting all does nothing harm-worthy. With a preselection like "5b", the selected text must be fully overwritten by "7b". Case-insensitive matching of "6B" to "6b" depends on how the dialog resolves the typed text; the test will tell me whether that already holds.

The test should drive the real dialog the way a user does. It builds a small KibDat.dicKlassen (5a, 5b, 6b, 7a, 7b), saves and restores the old map, and calls WaehleKlasse with each case. When the window is active, it types into QApplication::focusWidget(), not directly into EAuswahl. It then checks three things: that the focus was in "Auswahl", that the edit's text equals exactly what was typed (proving the preselection was replaced), and that Return returned the typed class. A fallback Abbrechen together with ModalWatchdog keeps a failure from hanging the run. The test needs the EAuswahl() accessor and an include of the pick-dialog header.